The struct describing what a contender shows and where is called ViewSpec. The name says little about what it holds: a frame format and size plus a client rectangle on screen. It should be renamed across the bench so the code reads clearly at every use.

Today Contender keeps a ViewSpec copy in spec_. Open stores the argument there and passes it to the pipeline on the worker thread. ShowCard later reads client_width, client_height, format, frame_width and frame_height from it. The struct's comment says it covers where and what a contender shows. "Spec" fits loosely. It is really a placement plus a frame layout, so I am renaming the type to ViewLayout. The parameter and member names follow, giving layout and layout_. A typedef alias would avoid touching every file, but it would leave two names for one thing, so I am doing a straight rename.

This is purely a name change and nothing should behave differently. The rename has to reach everywhere the type appears. That covers the Pipeline interface and each override (Sdl2, Noxd, Floor), BenchWindow's constructor, FloorPipeline::AllocatePlanes, and the aggregate initialisers in CompareGrid and ExplainGap. Comments that say "the spec's" need the same update. The field order stays the same, so the brace initialisers still line up. The existing tests only need to build and pass as before.